A reply from a peer can be held open forever. Once the reply time-out has run out, a peer that keeps sending continuation lines as fast as they are read never lets the read finish. Discarding pending input has the same problem when the peer floods. Both need a firm bound, so that a misbehaving peer cannot stall the caller. Lines that have already arrived should still be read.

Today readReply starts a zuTimer and hands each readLine whatever is left of replyTimeout_. Once elapsed reaches the time-out, left becomes 0, and a zero time-out is a poll, not a stop. A peer that always has another "250-" line ready keeps every poll succeeding, so the reply never ends. discardInput has a similar flaw: its for(;;) loop, with the time-out set to 0, spins as long as readSome keeps returning bytes. I'll give readReply one zuReadDeadline for the whole reply and read through endpoint_->readLine with it, in line with how the Pump2 and telnet readers are being bounded. Lines already buffered are still read. After the time is up, at most one receive that does not wait happens, then zuErrTimeout. Because this bypasses the parser's own readLine, I need an explicit endpoint_ null check that raises zuErrFailed. I also need to check that kNoTimeout still means no limit under the deadline. discardInput gets a byte cap and returns 0 when it reaches the cap, leaving the rest for later. Tests with a fixed clock should pin the receive time-outs {100, 100, 0} for a flood, and a successful read of a reply that was already buffered when the time ran out. A third test should show a flood larger than the cap leaving the script unfinished.